Several loaders repeat the same handling for refusing a FIFO or device and for failed opens, each raising the same "It is not a regular file." error. The handling should live in one place with unchanged messages. Reloading a document replaced by a pipe should name it, not read it.

Today TSrcEditStringList::LoadFromFile calls OpenRegularFile with a reason string. It then switches over TRegularOpen, throwing EFOpenError with the fixed "It is not a regular file." text for NotRegular and the system's reason for Failed. The graphic loader repeats the same switch, and so does the RTF ReadFile through ReadRegularFile. I want one raising helper beside OpenRegularFile and one beside ReadRegularFile, and each loader calls it in a single line. I am not making OpenRegularFile itself throw. Its optional error pointer and returned result probably serve callers that decide for themselves, so the non-throwing form stays. The Opened case must still fall through silently. The messages must stay word for word, so any check on EFOpenError text keeps passing. LoadNamed still gets the file name, because a file opened from its descriptor knows none.

I also want CheckDiskChange to check IsNotRegularFile before it reloads, and to show the NotRegularFile text rather than call LoadFile. That needs the key in the language module. A test should put a pipe in an open document's place and accept the reload prompt. It should then expect the NotRegularFile message of kind 2, unchanged memo lines, and a pipe that was never opened.